After a search, if the user switches the part type (for example to capacitors) and then double-clicks a result line, the network spread listing should still describe the searched parts, in ohm, with the same spread as before. Today the spread can change.

In listNetworkSpread each chosen part is looked up in stockParts by record.picks[k]. Both its name and its tolerancePercent come from that StockPart entry. The tolerance is then combined with partOptions.partTolerancePercent through partTolerance. My guess is that the tolerance held on a StockPart follows the current part-type selection, not the search that produced the record. So switching to capacitors afterwards probably changes the sensitivities shown. I still need to confirm exactly where that happens.

The per-pick tolerance also looks available from stockNotes, declared in engine/stock_list.h. I plan to include that header and read stockNotes[pick].tolerancePercent, keeping the name from stockParts[pick]. I also need to check that stockNotes is indexed the same way as stockParts and is not rebuilt on a type switch. The unit choice still comes from resultStore.partType, falling back to 0 when it lies outside 0 through 2.

The test should search, record the worst-case line, click RowCapacitor, and double-click the same line again. The third drawn text should equal the earlier worst line.